The step-list helpers (the bracket-free kind word for a StepKind, the reverse lookup, and padding an option text with "-") are declared and defined in the multi-conversion page, even though they are about procedure text rather than page UI. Other code that needs them has to include the page. They belong with the procedure-text logic, so they can be reused and tested without a widget.

Right now StepWord takes StepKindWord(kind) and strips its first and last characters, returning an empty string when the word is shorter than two characters. StepKindOfWord wraps the word in '[' and ']' and passes it to StepKindOf. PadOptions appends '-' until the text reaches `letters`, and returns the text unchanged when it is already that long or longer. None of them touch MultiPage state. They are free functions that only happen to live in the page's files. I'm moving the definitions out of this file and their declarations out of the page header. The header instead includes pages/logic/proceduretext.h, where I'll put them.

I'm keeping the names and signatures the same, so callers in MultiPage and anywhere else still compile through that include. I'll probably grep for other users to be sure. The definitions have to land in proceduretext's source with identical behaviour. A test should check three things: StepWord gives the empty string for an unknown kind; StepKindOfWord round-trips with StepWord for every kind; and PadOptions leaves longer text untouched.